Today the only way to load an impulse response, a configuration (preset) file, or a backup into the editor is through the File menu's dialogs. Players often have the file right there in their file manager, and dragging it onto the editor window does nothing. Dropping a .wav, a preset file, or a backup onto the main window or the parameter window should do exactly what the matching menu item does once a file is picked. That means the same checks, the same error messages, and the same remembered folder. Without this, every load means walking the file dialog again.

Each menu handler in FilesController asks for a path and then does the work in the same function. onLoadImpulseResponse first checks that the selected effect has an IR rule. If it has none, it shows the "takes no impulse response" error. Otherwise it opens irDialog_ and loads the chosen file. onRestoreFromBackup opens its dialog and then reads the backup inline. Configuration loading already has loadConfigurationFile(path), which the preset library uses, but that function is private. So a drop has no entry point for two of the three file kinds, and the third one is hidden.

I'll split each handler into "ask for a file" and "act on a path". I'm adding loadImpulseResponseFile and restoreBackupFile, and moving loadConfigurationFile to public next to them. The menu handlers become thin wrappers, so a dropped file and a chosen file run through the same checks. I'm not writing separate drop code that repeats the validation, because the two would drift apart. The drag-and-drop plumbing goes into a small FileDrop helper in ui/. It takes three path callbacks and watches any widget it's given. That keeps the Qt event-filter details out of the controller. The constructor watches the main window, and takeDrops(window) lets MainWindow hand over the parameter window from setParameterWindow. Which callback a given file reaches is decided inside FileDrop, which I still need to write and check.

The impulse-response check needs care. The menu path checks the selected effect before it opens the dialog, so the player isn't asked for a file that can't be used. A dropped file skips the dialog, so loadImpulseResponseFile has to run the check itself. I'm moving the check and its error text into a file-local takesImpulseResponse helper. The menu runs it twice: once before the dialog and once inside loadImpulseResponseFile. That's harmless, because the selected effect can't change while the modal dialog is open. loadImpulseResponseFile also sets irDialog_.folder from the path, so after a drop the next File > Load IR opens in the dropped file's folder. That matches the idea that a drop counts as choosing a file.

The header has to declare the two new public functions and takeDrops, drop the private declaration of loadConfigurationFile, and forward-declare FileDrop with a fileDrop_ member. fileDrop_ is parented to the controller, so it's cleaned up with it. MainWindow needs to call takeDrops for the parameter window.

Tests should pin down four things. Dropping a .wav while a non-IR effect is selected shows the same error text as the menu and loads nothing. A valid IR drop updates irDialog_.folder. A dropped backup goes through the same readBackupFile error reporting as the menu. A dropped preset goes through loadConfigurationFile with all of its checks. The menu paths should behave as before, including cancelling a dialog doing nothing.